The folder tree only supports renaming, moving, deleting and reordering folders among themselves. The frontend also needs to reorder one level that holds both folders and requests, and to edit a folder's documentation, pre- and post-request scripts and variables. Variables can be secret, and some are locked. It also needs to duplicate a folder with everything under it. These should be callable as reorder_level, get_folder_detail, list_folder_vars, save_folder_detail and duplicate_folder. Separately, encoding large request listings to JSON is slow, and that slows down big workspaces.

Right now this header declares to_json for RequestRow and FolderRow in korvelan::db. The KvRow encoder and decode_kv_row are declared in a separate korvelan::commands::io namespace, and the requests namespace pulls KvRow in through a using of io::KvRow. The Decoder specialisation for KvRow also points at commands::io. The only folder operations here are the ones ending at reorder_folders, plus folder_subtree. Nothing reorders mixed items, exposes folder metadata or copies a folder.

I want the KvRow encoder and decoder to sit in db beside the other row encoders, and the using and the Decoder specialisation should point there. KvRow itself probably lives in db now as well, so keeping its to_json in the same namespace lets lookup find it the same way it finds the RequestRow one. The encoding file then calls db::to_json(r) throughout. While I'm in there, I'll make the request encoder append keys straight into the ordered object's container, with a reserve, instead of going through operator[] once per key. Every key is written exactly once, so the per-key lookup is pure overhead on listings of thousands of rows. The key order has to stay the same as before. decode_kv_row's messages change to describe "a tuple of size 3" and report the actual length when it is wrong.

For mixed reordering I'll declare a LevelItem holding item_type and id. decode_level_item accepts both the object form {itemType, id} and the array form [itemType, id], because callers may send either. reorder_level takes an optional parent folder id, where none means the root, and a vector of items. Folder detail gets its own types. FolderDetail holds doc, pre_script, post_script and vars, and each FolderVar carries key, value, is_secret and is_locked. The input side is FolderVarInput, with key and value required and is_secret optional. It deliberately has no is_locked, so a save cannot change the lock flag. How locked vars get merged on save still needs a look in the implementation.

duplicate_folder returns both the new folders and the new requests, so the frontend can insert the copied subtree without reloading. The copy has to create parents before children. I'm tightening folder_subtree's comment to promise that the folder itself comes first, and the duplicate should rely on that ordering. A cycle in the stored rows still ends the walk because of the UNION.

The new decoders need Decoder specialisations so the dispatcher can turn the items and vars arrays into typed vectors. Each command also has to be bound under its wire name with camelCase arguments: parentFolderId, items, id, folderId, doc, preScript, postScript and vars. The includes change too. unordered_set is no longer needed, and the encoding file needs the rows header.

Tests should cover decode_level_item for both the object and the array form, plus rejection of other shapes. decode_folder_var_input needs a case with is_secret missing. decode_kv_row needs the new length and type messages. The KvRow array order and the request object's key order must be unchanged. reorder_level should assign positions across folders and requests at both the root and a nested level. A detail save followed by get_folder_detail should round-trip doc, scripts and vars, and a locked var should keep its lock. duplicate_folder on a nested tree should produce a copy with the same shape and fresh ids.